A scene node today carries only its rotation set-up and its transform limits: two pivot sets with pre- and post-rotation, rotation order and the limits-only switch. The header even says that names, attributes, children, properties and takes "join it later". That makes it impossible to build a scene hierarchy, attach geometry, lights or cameras, animate transforms per take, or set look-at targets. The node should become a full scene element. It should be created by the SDK manager with a name, own its properties and animation channels, hold one attribute and have children. It should also refuse hierarchy links that would make a cycle.

At present the node is a small standalone class. It has a default constructor that allocates a KScnNodeLimits and keeps two PivotSet structs in mSets. It also keeps a KgePivotRotationRecord evaluation copy of set 0, which the setters update as they go: Euler matrices, flag bits, and an Euler code that is twice the order. ClampLocalRotation reads that record. There is no name, no parent or child, and no animation. Nothing can place a node in a scene graph or give it a per-take transform.

The node needs to become a KScnTakeNodeContainer constructed from a manager and a name, with its own error record. The container's error pointer is handed mError before that member is built, so the container should only store the pointer at that point. Most of the state moves into a KScnNodeProperties set. Its named kernel properties let the reader, the writer and the take channels reach transform and IK values by name. The two pivot sets and the pivot-set-0 evaluation copy move there too, as GetPivotSet and GetPivotEval. That is why the old per-set accessors and the hand-kept rotation record leave this file. Callers of the old SetPreRotation(set, ...)-style API and of ClampLocalRotation probably need a look to see where they now land. The constructor resets every property default: zero vectors, limit booleans off, XYZ order, inherit RrSs, AxisLen 10, unit geometric scaling. It then adds the default take, turns visibility on, sets shading mode 3 and instantiates handler properties.

For the hierarchy I don't want raw parent and child pointers. The code already has a connection model, so a child's property set becomes a source of its parent's set. GetChild and GetChildCount filter sources by the node-properties class id, and the parent is the first matching destination. This keeps one source of truth that the file I/O can walk as well. AddChild still has to guard itself. Adding the node to itself, or adding any of its ancestors, sets the cyclic-graph error id and fails. A child that already has a parent is removed from it first. RemoveChild returns null unless the child is really connected. FindChild compares against the name with "Model::" prefixed, either the current or the initial name, and can recurse.

Attributes have their own edge cases. SetNodeAttribute with the current attribute returns null and does nothing. Otherwise it detaches the previous attribute, pulls the new one off any other node, attaches it and returns the previous one. The multi-layer and multi-take flags follow the attribute kind. Lights, cameras and marker type 1 are single-take, and marker types 2 and 3 are multi-layer. Destruction order matters here. The destructor detaches the attribute and deletes the limits. It unlinks all property curves before destroying the property set, because take curves point into it. It also frees the pending child-name strings.

For takes, selecting a take by name or index must invalidate both transform caches on this node and, recursively, on every child. GetCurrentTakeInterval should merge its own interval with all descendants'. It calls the child first so that short-circuiting never skips one. BuildTakeChannels creates Transform/T, R and S with X, Y and Z curves seeded silently from the matching Lcl property and coloured red, green and blue. It also makes a Visibility curve, then generic channels for every other animatable property except those four.

Tests should pin down several things. The cyclic-add refusal and its error id. Reparenting, so that a node moved to a second parent is no longer a child of the first. The round trip between GetParent and GetChild. Attribute hand-over between two nodes. That a take switch on a parent clears child caches. That the default channels carry the property defaults. And that destroying a node with linked curves is clean.